Several command-line test fixtures each define their own copy of a helper that runs the tool and captures its exit status, stdout and stderr, along with a result struct. The copies drift in naming and are tedious to keep in step. There should be one shared way to run the tool from tests.

Today CommandLineTest declares its own ToolRun struct holding a status that defaults to -1 and out and err strings. It also has a Tool(args) member. That member calls RunCommandLine with two ostringstreams and the fixture's Environment(), then copies the captured text out. The import, year-close and tax fixtures repeat the same code almost word for word, and some of them call the struct Run instead. The tax fixture also carries a ReadBack helper that feeds JSON to python3. These are all subclasses of test::LogbookFixture, so I am moving ToolRun, Tool and ReadBack into that base.

The base needs the new includes: CommandLine, RunCommand, sstream, fstream and vector. I am defining ToolRun at namespace level and adding a `using` alias inside the fixture, so test bodies can keep writing ToolRun without a prefix. With that done, this file only loses its local struct and method. Its tests should go on calling Tool as before and pass unchanged. Other files that still name Run have to switch to ToolRun.